Serial dispatch queues run their work on threads that carry no useful name. In a debugger, in `top -H`, or in diagnostics about work running on the wrong thread, every queue thread looks the same, so it is hard to tell which queue a thread belongs to. Each serial queue's thread should be named after the queue's label, in a form that fits the kernel's limit on thread names. Separately, a planned sequence checker needs to ask which queue is running on the calling thread. It also needs to test whether a given queue, possibly already destroyed, runs on this thread.

Today `DispatchQueue::serial` creates a GMainContext and a loop, then starts a `std::thread` whose lambda only pushes the context as the thread default, runs the loop and pops the context. Nothing names the thread, so it inherits the name of the thread that created it. My fix is to name it inside the thread body with `pthread_setname_np(pthread_self(), ...)`, before the loop starts. The name is computed up front from `queue->label_` and captured by value. The thread deliberately keeps only its own references so it can outlive the queue, and capturing the queue would break that. Labels probably share the `io.tallynest.` prefix, which would eat most of the 15 usable bytes, so I strip it. I strip it only when something follows it; otherwise a label equal to the prefix would give an empty name. Then I cut to 15 bytes, because Linux rejects longer names. A byte cut can split a multi-byte UTF-8 character, which is tolerable for a debugging aid. The main queue's thread is the application's own and I leave it alone.

For the sequence checker I want two static helpers, declared private with `SequenceChecker` as a friend. `current()` returns `tCurrentQueue` if set. Otherwise it returns the main queue on the main thread, and null elsewhere. `runsOnThisThread(const DispatchQueue*)` mirrors `isCurrent()` but takes a bare pointer and compares identity only: a match with `tCurrentQueue`, or the pointer equal to `main().get()` while on `kMainThreadId`. It never dereferences the queue, so a checker holding a pointer to a dead queue is fine. The header comment also has to say that a serial queue's thread is named after its label.

Tests should pin down the naming rule: prefix stripped, a bare prefix kept, and long labels truncated to 15 bytes. They should also check that `pthread_getname_np` inside dispatched work returns that name, and that `current()` is null on a plain thread.